The recreated frames for the job-based layout need to match the library at the 512 KiB boundary. At 512 KiB or less the output should be identical to the streaming layout, frame for frame. One byte more should give a single 2 MiB job coded in 512 KiB chunks. Otherwise recreated frames near this size stop matching the library's frames.

The library behaves differently on each side of 512 KiB. Up to 524288 bytes the job layout (last Build field 2) gives the same frame as the streaming layout (last field 1). At 524289 bytes it switches to one 2 MiB job cut into 512 KiB chunks. I need the compressor's threshold check to be exact at this point. If it is off by one, or uses the job path too early, inputs of exactly 512 KiB come out different from the streaming frame. So I will look at where compress picks its layout, make the switch happen strictly above 524288, and check that the chunking for larger inputs follows the library.

The test should cover all three generations, 0, 1 and 2. It compares the streaming and job outputs byte for byte at 524288. At 524289 it decodes the job frame with decode::decompress_blocks and checks that the content round-trips. For generations 0 and 1 it expects exactly five blocks: four full blocks plus the one trailing byte. Generation 2 may split some blocks, so there I only require at least five.